The end-to-end startup tests drive the program from shell scripts with fixed sleeps and xdotool. The resize and Escape checks race against the program: a fixed frame count can run out before the resize lands, and Escape depends on window focus and a polling loop. They are slow and can be flaky. I want these behaviours (resizes, minimise and restore, Escape, final screenshot) driven deterministically at known frames, with just one test still proving that real X input works. The startup run should also check that the per-pass GPU/CPU timing report lists every render pass.

Today every startup test goes through runUnderXvfb with a shell snippet. The basic startup case runs the binary with VK_LOADER_DEBUG=layer and --frames 30. The resize case starts the program in the background with --frames 60, finds the window with xdotool, sleeps 2 seconds, resizes it to 1280 x 720 and sleeps again. The Escape case sleeps, tries to focus the window, sends keydown and keyup 0.3 s apart, then polls up to 300 times at 0.2 s intervals and prints "still running after Escape" if the process survives. All of this is wall-clock timing. Sixty frames can finish before the resize arrives. Focus without a window manager is not guaranteed. The sleeps cost seconds on every run.

The fix is to tie input to frame numbers instead of time. I plan to use runProgram, which takes the arguments, an optional frame-indexed script and extra environment. A script line such as "5 key Escape" or "3 resize 1280 720" runs at a known frame, so the outcome no longer depends on scheduling. The startup test becomes runProgram with the loader debug variable passed as environment. Its assertions on loader output and validation stay as they are.

For Escape, the scripted key should go through the same keyboard snapshot as a real press. I also ask for --screenshot last.png, so "Screenshot saved: last.png" proves the frame with Escape was still rendered before the clean shutdown with exit code 0.

The resize test grows into a sequence: resizes at frames 3, 5, 6 and 18, a minimise at 8 and a restore at 14, a screenshot at 22 and quit at 23. Four explicit resizes mean at least four "Recreating swapchain!" lines. Minimise and restore may add more rebuilds, so I assert with "at least", not equality. The minimised stretch covers the case where nothing is rendered while the simulation continues. The final screenshot must load at 1024 x 768, which proves the last size really reached the swap chain. The window has to be windowed, because an X server with no window manager only honours the resize then. So I write a config with writeConfig(dir, 0, 50, 50). The other file drops its private writeWindowedConfig, so I should check that writeConfig lives in the shared support code.

I still want one test through real X input, so the event path itself stays covered. RealXInputResizesAndQuits keeps the xdotool script but drops --frames and the sleeps. It waits on the window with search --sync, resizes it, then sends Escape directly to the window. Without --frames the program only ends on that key, so it cannot finish before the resize. I keep the existing checks on exit code, at least one recreation and validation cleanliness.

Finally, the startup run gains --profile. The test checks for the "GPU ms" header and a line starting with each pass name: compute, main, atmosphere, layer and postProcess. Matching each name after a newline, followed by a space, stops a name from matching inside some other log text. The Sky and PlanetEarth tests in other files move to runProgram in the same way, Sky with a scripted resize.